When a station's IP setting method is read online, the displayed value comes out swapped: a station holding 1 ("BOOTP / DHCP") shows 0. The parameters view and the comparison disagree with the station. The item should read exactly as the station holds it, like every other item.

Today the online read path singles out the T_IPSettingMethod item by its item key and inverts its value. The online read of the byte pair 01 00 as Unsigned16 yields "0" instead of "1", and an all-zero read yields "1". Other items read straight through. The cause is this special case in the online value decoding. It makes the Parameters view contradict the comparison and the station itself, so users see "Static IP" where the station is on BOOTP / DHCP.

I will remove the special case outright rather than patch the comparison to swap too, because the station's raw value matches the value list. RawHex display of IP addresses is unaffected. Tests should pin down that 01 00 reads as "1" and zero as "0" under that key. They should also check that the compare entry and the view's online column both show "BOOTP / DHCP" while the project shows "Static IP". The existing typed-access test needs its expectation flipped and its name changed.